Number boxes in the zone settings currently store their value on every keystroke. Typing a multi-digit number therefore leaves several undo steps, and an out-of-range number raises an error for each extra digit. The wanted behaviour is that a typed number is stored once, when the edit ends: on Enter, on leaving the box, or on a pick from its list. Each edit is then a single undo step with a single error message. The undo/redo test that walks every control must keep passing under this rule.

The every-edit test drives each control with one user action. For combo boxes with fewer than two items and for plain edit boxes, that action is only userSetText("3"). That was enough while a box stored on each change. Once storing moves to the end of the edit, setting text alone changes nothing, and the test would report that undo found no step. So I give both branches a small helper that types the number and then calls userExit. Exit is the plainest way to end an edit, and it works for combo boxes and edits alike, so I template it on the box type instead of writing it out twice.

TimeComb2 needs its own branch. It is the frame time-value editor. It only commits while visible and only into the frame it was opened for (clickedCell), so a bare select would store nothing. I open it the way a user does, with a left click on a time value at {4, 1}, and then pick an item two steps on, modulo itemCount. The check has to sit before the generic TComboBox branch or that branch would catch it first. The test should pin down that each such action is exactly one undo step, and that redo brings back the same content. The other suites now need an explicit Enter or Exit after typing too.